Fitting a categorical target encoder on a large column cannot be cancelled promptly. Take a column with many distinct labels and many folds, enough that the fold-by-level cells no longer fit the dense table. Several of the sequential passes in the fit run to the end before a cancellation request is honoured. These include building the label map, summing by level or by cell, and working out the out-of-fold encodings. Cancellation should be noticed throughout every pass of the fit, both by row and by cell. A cancelled fit should leave nothing behind, so that the next fit gives exactly the same encoder and encodings.

Several passes in the categorical fit are plain loops from start to end with no cancellation check. These include the label map that records each code's first code with the same label in group_raw_labels, level_totals, level_sums, the leave-one-out encodings, and the k-fold cell sums in kfold_training_encodings. Each reads its sums at random: a hash lookup, a cache miss or a division per item. On hundreds of thousands of rows and a sparse cell table, these loops run long enough that a cancel request waits for them. The ordered passes already check every million rows. These random-access passes need a finer step, about a millisecond of work, so every 65,536 items.

I could put a countdown and an explicit poll inside each loop. I'd rather wrap each loop body in util::for_each_piece with a per-file ITEMS_PER_CANCEL_CHECK constant. That keeps the inner loop unchanged, with the same order of additions and therefore bit-identical sums, and the check happens at piece boundaries. The alloc_vec outputs are built fresh on each call, so an exception thrown mid-pass leaves no shared state half-written. A refit should then reproduce the original. That is the property to pin down, together with the exception happening exactly at the requested poll and not later.

The test goes in the fit tests. I build 300,000 rows spread by a multiplicative hash over 100,000 labels, with a weight column, and use KFold{1000} with Auto smoothing so the cells overflow the dense table. The fit runs on a one-thread pool so that every check is the caller's poll. First, a scope that never cancels counts the polls and confirms the result still matches a plain fit. Then, for stop points at 1, a quarter, a half, three quarters and the last poll, the fit must throw util::Cancelled with the poll count equal to the stop point. The last case matters because the final check must still be able to stop the fit. A final fit must equal the plain one, comparing the encoder, the training encodings and the cell encoding.

I run all of this for by_cell false and true, since the two modes go through different passes. The same test shape applies to kfold_training_encodings and kfold_cells on their own, and to group_sums when there are more groups than the chunk sums can hold. Those tests sit beside their own code.